When the program shuts down, destructors of global objects still call GBK to convert their texts. By then the function's static cache and mutex may already be destroyed, which risks crashes or dangling strings at exit. Conversions must keep working through the whole shutdown.

GBK keeps a function-local static std::mutex and a static unordered_map that caches each UTF-8 string's Utf8ToGbk result, and it hands back c_str() pointers into that map. Function-local statics are destroyed at exit in reverse order of construction. A global object built before GBK's first call has its destructor run after the cache is gone. If that destructor then calls GBK, it locks a dead mutex and searches a destroyed map. Any pointer it kept from an earlier call also dangles.

I'll allocate both objects with new and never delete them. They then outlive every destructor, and the pointers we return stay valid until the process ends. Trying to control the order of static destruction across translation units would be fragile. The leak is bounded and the OS reclaims it. The same problem hits ShownTexts, which Report uses, so that set gets the same treatment. A test should make a global whose destructor calls GBK and check that the program exits cleanly.